The names of the Varnex.dll exports are written out by hand in more than one place. The loader that binds the timer and pacer functions has its own ternaries that pick the decorated names for 32-bit or 64-bit builds. The test that checks exports by ordinal keeps a separate per-architecture table. These copies can drift apart, and a wrong or missing name shows up only when binding fails at run time. I want a single list of the DLL's exported names and ordinals that both the loader and the test use, so the two cannot disagree.

On Windows, `load_api` binds each entry of `VarnexApi` with `GetProcAddress`-style lookups by name. For the three pointer-using C++ functions, `OpenRTTimer`, `WaitForRTTimer` and `CloseRTTimer`, it chooses between two decorated strings using `sizeof(void*) == 8`. The `PEAX` versus `PAX` mangling differs only there. `OpenRTTimerLV` and `WaitForRTTimerLV` use one string for both. The `varnex_pacer_*` functions and `varnex_strerror` are bound by their plain C names. The ordinal test carries `kVarnexExports`, which repeats the same decorated strings split on `__i386__`, along with the constructor, the assignment operator and `nVarnex`. So the same facts are written twice, and the two copies even pick the architecture by different tests. Nothing ties either copy to the module-definition file, which the public header says is the DLL's export list.

I want one header that holds the export names. It would offer a per-symbol lookup for the loader and an ordinal-ordered list for the test. That way the architecture choice is made once, in one place. The loader's call sites then name each function by its identifier rather than by a literal string. I prefer this to keeping the ternary in the loader and adding a check that it matches the test table: a check only detects drift, while one shared source removes it. The C names must pass through that lookup unchanged, so the macro has to handle decorated C++ and plain C symbols the same way. The include goes inside the `_WIN32` branch, because the non-Windows path loads a shared object with undecorated names and does not need it.

Alongside this, the public headers are gathering their export and calling-convention macros into a common `varnex/export.h`. The pacer header drops `VARNEX_PACER_API` in favour of `VARNEX_API`. `VARNEX_VERSION` becomes derived from major, minor and patch components, which still gives 1.3.0. Any remaining users of `VARNEX_PACER_API` probably need a look. The module-definition file should agree with the new list, and whether that can come from the same header still needs checking.

The tests should pin down the following on both i686 and x86_64. Every name in the shared list resolves in the built DLL. Binding by name and by ordinal reaches the same function. Every symbol `load_api` binds, including the C pacer entry points, appears in the list the test walks.